Pressing "Play" with a server address that is a host name can stall the game while the name is looked up, because the lookup happens on the spot. Joining should not freeze the frame. A failed lookup should leave the player playing alone, the same as a failed connect does today.

Right now `connectPresenceClient` does three things in one call. It splits the address, resolves it with `resolveUdpAddress`, and then opens the UDP socket and connects. `play()` calls it through `presenceConnect` from the menu, so any slow name lookup lands inside a frame. I will split off the part after resolution as `connectPresenceClientTo`, which takes a `PeerAddress` that is already resolved, and expose it as `presenceConnectTo`. A separate join layer (`presenceJoin`, pumped each frame by `presenceJoinPump`) can then run the lookup away from the frame and hand over the result when it is ready. `connectPresenceClient` stays a thin wrapper for callers that pass a string. I am not putting the waiting inside the client itself, because that would tangle lookup timing with socket state.

The new entry point can be reached on its own, so it needs its own `networkStarted` guard. Menu "Leave" and shutdown should go through `presenceLeave`, which probably also has to drop a lookup that is still pending. Plain dotted quads can skip the lookup entirely. A test should pin down `isNumericIpv4Host`: it accepts well-formed quads and rejects octets over 255, leading zeros, missing or extra parts, stray characters, and names.